When a file the user names is not a regular file (a FIFO, /dev/zero, a folder or a unix socket), the refusal ends with the lowercase fragment "is not a regular file". After a message such as "Cannot open file "…"." this reads like a dangling half-sentence. The reason should read as a capitalised phrase, "Not a regular file", in every such refusal.

The reason text comes from systemReason, which returns "is not a regular file" for kNotRegularFile and qt_error_string otherwise. The callers append it after a full sentence, as in "Cannot open file "path". " or "File access denied: ". The lowercase verb-first fragment therefore looks like a broken sentence. I want it to match the other reasons, which probably read as capitalised phrases, so I change the string to "Not a regular file". Rewording each call site instead would mean touching every refusal, and the reason would still be wrong wherever it is composed generically.

Several test files hold the old text: this reader test's kNotRegular and header comment, the setup builder and icon patcher test, and the graphics windows test. The graphics test has both its refusal helper and the FPG listing message "…no es un archivo fpg valido: …", and all of these need the new wording. The tests should keep checking the full message text for each of the four non-regular kinds, so that any drift in the reason shows up.